The goods-type tree loader only fills a tree from BAS_WARETYPE under a fixed "所有类型" root. New finder dialogs, such as the trader finder, need the same "code|name" tree built from their own category tables. They may also need it under a different root, or at the top level. That filling should be reusable rather than copied.

Today LoadWareTypeTree clears the tree and adds a "所有类型" root item. It then reads GDTYPEID, NAME, CODE and PARENTID from BAS_WARETYPE ordered by CODE, and builds nodes through TreeNodeModel. It hangs "code|name" items with the id in Qt::UserRole under that root, and expands everything. If the read throws, it still expands and rethrows. Only the SQL text and the root are specific to goods types, so I'll lift the rest into a general helper. It takes the tree, a parent item and the select text. Callers keep control of clearing and of any root item, so a finder can put its own root or none at all.

When the parent is null, the helper must create items with the tree as owner, so they land at the top level. The column order of the select is part of the contract, and the header comment has to say so. LoadWareTypeTree then becomes clear, add root, and call the helper, with the same behaviour as before. A test should check both a null parent and a given item. It should check that nesting follows the parent keys, that the UserRole ids are right, and that the tree is still expanded when the read throws.